The helper in InputFile that decides whether a read grows the read-ahead window is named closeAhead. The name suggests it only checks positions ahead of the buffered data. It actually checks whether a position is near either buffered block. It should get a name that matches this, so readers of fill() follow the growth logic without misreading it.

Today closeAhead checks both current_ and ahead_. For each block with nonzero len, it returns true when pos is at or past block->pos and no more than block->len + os::kBytesWorthACall beyond it. So it answers "is this read within a call's worth of data we already read?", not "is this ahead of us". fill() uses the answer. If true, reach_ doubles, capped at the larger of window_ and kLongestRead. Otherwise reach_ resets to window_, which covers jumps over long bodies and jumps back. The name "closeAhead" hides that the check covers the current block too. It also hides that the test is about closeness to what was last read. I'll rename it nearRead and keep its behavior exactly as it is.

Renaming is better than splitting the check or adding a comment, because the logic itself is correct and only the label misleads. The declaration in the header, probably a private const member, has to change with it. I also need a search for any other callers or tests that use the old name. Behavior stays the same, so existing tests of reach_ growth and reset should pass unchanged. No new test is needed beyond the build succeeding.